The setup that gets a service-queue test to a claimed, opened video task lives only inside the video test class. Company 1 is loaded and selected, there is a project folder, the task detail is set, and a verified download is recorded. Other tests, such as ones for the new video return presentation, need the same starting state. They also need to open tasks in other statuses, like approved or cancelled. That setup should be shared and should accept a task status.

Right now `TestServiceQueueVideos::openClaimedTask(qint64 revision)` does all of the work itself. It sets `editor->m_inbox` to a local /projects folder and answers the companies call with a page holding the operator and "Nordlys". It waits for the load, selects company 1, restores the selection with `kTask`, sets the detail from `receipt(revision)`, and stores a verified `ServiceDownload`. Because it uses the fixture's members and `nextCall()`, no other test can reuse it. The video return presentation decides things from `detail()->request.status`: it treats "approved" and "cancelled" as closed and picks the title accordingly. Tests for it therefore need to open a task with a chosen status, which the current helper cannot do.

I'll move the body into the VideoFixtures header as an inline free function. It takes the model, editor and service by reference, plus `revision = 4` and `status = "active"`, and forwards both to `receipt(revision, status)`. The free function has no `nextCall()`, so it answers `service.calls.size() - 1`, the most recent call. That should be the same index, but it is worth checking. The header now needs servicefakes.h, servicequeuemodel.h and QtTest for `QTRY_VERIFY`/`QVERIFY`. The video test then drops its own copies of the first two includes and its method becomes a one-line forward. One catch: `QVERIFY` inside a void helper only returns from the helper, so callers may carry on after a failure. Existing video tests should pass unchanged, and new tests should cover the closed statuses.